When two chain parts are inserted at a rod marker, every later part must shift up one slot with its product number intact, and its quantity either preserved or set to 1 when movedTakeOne is set. The shift needs to be robust and clearly readable.

EnterTwoAtRodMarker finds the last used slot, throws MsgChainTooLong if last + 1 exceeds 40, then walks i from last down to just above j. Each step writes ChainPartAt(i + 1) while reading ChainPartAt(i) twice inside the same expression, once for ProductNumber and once for Quantity. The destination accessor and the two source reads sit in a single assignment. Whether the source is fully read before the destination is touched then depends on evaluation order and on what ChainPartAt does, which still needs a look. If it has any side effect, or hands back storage that the write can disturb, a shifted part could end up with mismatched fields.

I plan to copy the source slot into a const local first and build the new part from that copy. The source is read exactly once, before any write, and the quantity choice reads the same snapshot. I prefer this to reordering the reads, because it needs no reasoning about sequencing. The placement of first and second at j and j + 1, and the later ChainEnd adjustment, stay as they are.

A test should insert two parts into a chain with several following entries, with movedTakeOne both true and false. It should check that each shifted slot keeps its product number and gets the right quantity. It should also cover the edge where last + 1 sits right at the 40 limit, so the shift happens, and one slot beyond it, so MsgChainTooLong is thrown.